When a daemon client stops reading its replies, the daemon stays stuck far too long. Each further line of the reply waits out the full send timeout again. The kernel's send buffer can also grow large enough to hide the stall at first. Once a client is found to have stopped reading, the daemon should drop the rest of that reply at once. It should then go back to serving others, so one stalled client cannot hold it up for many timeouts in a row.

Today KNOSHSend loops a blocking send over the whole buffer. On failure, or when kSendSeconds runs out with nothing sent, it logs, sets shellTerminate and returns -1. The next output call goes through the same path, so a long reply written line by line can block for kSendSeconds on every remaining line before the serving loop sees shellTerminate. I want a sticky per-client flag, clientLost, declared next to clientSocket and binaryMode. It gets set on the first failed send, and KNOSHSend returns -1 right away while it is set. KNOSH_ServeClient must clear it together with the other per-client state when a connection starts, or the next client would get no output at all. I prefer this over checking shellTerminate inside KNOSHSend, because that flag probably has other meanings, and an exit command may set it while output is still meant to go out.

Second, I pin SO_SNDBUF to a fixed 64 KiB. A client that stops reading can then hold only that much before send blocks and the timeout starts counting. The header comment should also say that the rest of the reply is dropped. A test should connect, send a request whose reply is longer than the buffer without reading it, and check that the daemon gives up after about one send timeout, not one per line. It should then check that a fresh client gets normal replies.